The species selection window of a group registration exposes every child widget as a public member. Other dialogs and callers reach straight into its list. It should keep its controls to itself, and exec() should tell the caller whether the registration actually ended in the entry grid.

Right now frm_BatchRegistrering publishes Frame1, List1, Check1 and the four Command buttons. List1 is typed as a plain QListWidget even though it is built as a ChoiceList. frm_VelgArter takes that QListWidget pointer and writes into it directly. I want it to hand back its choice through pickedSpecies() instead. frm_Detaljer now reports its outcome through result(): Accepted, Abandoned or Rejected.

So the window only needs two private members besides m_program. One is the species list, typed as ChoiceList so I can call setEntries without the list helpers. The other is the key-order checkbox. The frame and buttons become locals built in the constructor. The "Frame1", "List1", "Check1" and "Command1"–"Command4" object names must stay. The old loop that turned off auto-default goes away, so I still need to check that dialogButton does the same.

Command3_Click will append the species from pickedSpecies() after an accepted run. Command2_Click should accept when endedGroupRegistration() is true, which probably covers both a save and the header's "&Avbryt". A grid "&Avbryt" leaves this window open.

I need to confirm that ChoiceList is declared through GroupDialog.h. Tests should check the object names and the exec() result for each way the grid closes.